Previews of captured pictures are scaled by our own painting, which is slow and wasteful on large images. Where the window system can scale a picture itself, as X11 can, the preview should let it do so, and it should fall back to the current painting elsewhere.

The WindowSystem header is the abstraction the rest of the code reaches for window-system services. Today it offers change watching, flushing and setBackground, but nothing that lets a widget hand its scaled preview over to the server. On X11 the backend probably already holds a scaler, held as m_scaler, that it uses for backgrounds. So the natural fit is one more virtual on WindowSystem that returns a PreviewSurface over a given QWidget. It returns nullptr by default, and X11WindowSystem overrides it to build a PreviewWindow only when m_scaler exists. I prefer this to folding the work into setBackground, because the preview needs an object that lives with the widget, not a one-shot call. A plain nullptr lets callers keep painting on platforms without a scaler.

The header needs PreviewSurface.h included and QWidget forward-declared. A free previewSurfaceOver helper forwards the call to windowSystem(). Tests should pin three cases: the base class yields null, X11 without a scaler yields null, and X11 with a scaler yields a surface.